When the Windows game is installed and run by an administrator, or the install folder is otherwise writable, it treats itself as portable. It then keeps kxs.ini and the save in the program folder. The uninstaller deletes that folder, and the player's save goes with it. An installed game should always keep its settings and save in %APPDATA%\KXS. An unzipped, writable copy should stay portable.

Today FindPlaces decides portability from the executable's folder alone. If that folder holds a data tree, portable is set to env.programDirWritable. The assumption is that an installed game lives under Program Files and cannot be written to. That fails for an administrator, or for an install into a writable location. Such a game then puts kxs.ini and the save beside kxs.exe, where uninstalling removes them. Writability says nothing about who owns the folder. What marks an installed game is the installer's uninstall.exe beside the program. So I add a programDirInstalled flag to PortEnvironment and set it in CurrentEnvironment with a file check. Portable then requires the folder to be writable and not installed. To share the file check, I pull the attribute test out of IsDataTree into an IsFile helper. I also update the header comments.

The existing test already covers the read-only case, where playerRoot goes to %APPDATA%\KXS. I extend it to loop over two cases: read-only and not installed, then writable and installed. Both should give the tree as dataRoot and %APPDATA%\KXS as playerRoot and ini folder. After the loop I reset programDirInstalled so the later cases in the test are not affected.